The party and member views both read a slot the same way: find the save's item catalog and game, wrap the file system read-only, open the save, load the party beside it, and work out each member's name. Today that sequence is copied into both commands, and the shared helper covers only its second half through a long list of output parameters. Another party command would have to copy it a third time, and the copies could drift. I want one shared read step whose output stays exactly as it is now and which opens nothing for writing.

Right now `showParty` and `showMember` each declare an `ItemCatalog` and a `FoundGame`, fill them through `saveCatalog`, and return 1 if that fails. Each then builds a `ReadOnlyFiles` over `files`, a `SaveGame` and a `SlotParty` on top of it, and an empty names vector. Then each calls `loadParty` with seven arguments: the path, the game, the catalog, the save, the party, the names and `err`. The helper opens the save, loads the party from the save's bytes, reads the critter names and pushes one `MemberName` per member. The two callers repeat every line of that setup, and the helper's parameter list shows that half the work is happening outside it.

I want one object that owns everything a read produces, and one function that fills it from start to end, catalog lookup included. The catch is that `SaveGame` and `SlotParty` are built over the `ReadOnlyFiles` and probably keep a reference to it. That rules out the obvious choice of returning the bundle by value or in an `std::optional`. A copy or move could leave the save and party pointing at a wrapper that no longer exists. So the caller constructs the bundle in place from `FileSystem&`, and the read function fills it by reference and returns false after printing its message. That matches how `loadParty` already reported failure.

Declaration order inside the struct matters, because members are initialised in declaration order, not in the order of the initialiser list. `readOnly` has to come before `save` and `party`, since both are constructed from it. The catalog and game have no such dependency and can sit first. The constructor is explicit so a `FileSystem` never converts into the bundle by accident. Keeping `ReadOnlyFiles` as a member also means every caller gets the no-writing guarantee without having to remember to build it.

The error paths must stay the same. If `saveCatalog` fails, it already writes its own message, and the command still returns 1. If `OpenSaveFile` or `party.Load` fails, the same `MessageText(failure)` line goes to `err`. Critter names are still read only after both succeed. In `showMember` I keep short local references to `read.names` and `read.party` so the rest of the body barely changes: the `FindMember` lookup, the `NoSuchMember` message, and the substitution of the member's name into a `NotOnThisMap` failure. The member line in `showParty` grows longer with the `read.` prefixes and needs wrapping, but the text it prints is identical.

Nothing else should have to change. `saveCatalog`, `MemberName`, `ReadCritterNames` and `FindMember` are called exactly as before. `loadParty` goes away, and I still need to confirm that nothing else in the file calls it. If later commands want the same bundle, they construct it and call the one function.

Tests should pin the output of both views on a good save, byte for byte: the `map` line, each `member` row with its item count or `-`, and the member detail. They should also cover each failure path. A catalog that cannot be found, a save that will not open, a party that fails to load and an unknown member name should each produce the same message and exit code 1 as today. A check that neither command writes through the file system would guard the read-only promise.